When a folder is copied, symbolic links that point at files are still followed, so the contents of files outside the tree get copied in. They should be left out, as links to folders already are. Callers also need to learn the real destination paths, because a name clash adds a "Copy of " prefix.

Today `copyEntry` skips a child only when it is both a symlink and a directory. A link to a file is copied through its target, which pulls data from outside the tree into the copy. I want every link left out, so the check becomes just `isSymLink()`. The header comment on `shellCopy` has to say links are never followed and never copied. The existing test should add a file link pointing outside `src` and check that it is missing from the copy.

For the second need, `shellCopy` already works out each `dest` after `collisionFreeName`, but callers never see it. I'll add an optional `QStringList *written` that defaults to nullptr, so current callers stay the same. I record `dest` when it exists after the copy, even if the copy partly failed, because something was written there. A missing source should record nothing. The `ShellCopy` wrapper has to forward the new argument. A test should check the "Copy of" name, a folder copied by name into a folder and one copied under a new name, plus a missing source that leaves the list empty.